Building an index with `of_list` from a range that produces its pairs on the fly goes wrong. A transform view that returns pairs by value is one example. The build should accept any range of pairs, like the test's iota-plus-transform view, and give the same index and lookups as for a stored vector.

Right now `bulk_build` works directly on the range it is given. Its doc comment says the first pair in list order wins an edge's character, as successive adds would. The build sorts pointers to the pairs instead of copying them. That is fine when dereferencing the range yields an lvalue into storage that persists. With a transform view yielding `std::pair<std::string,int>` by value, each element is a temporary that dies at the end of its iteration step, so the sorted pointers dangle.

I'll keep the pointer-sorting core as it is and move it into `bulk_build_stored`, declared up front. `bulk_build` then checks `std::is_lvalue_reference_v` on `range_reference_t<const Pairs>`. Lvalue ranges pass straight through with no copy. Anything else is first materialised into a vector of the decayed element type, forwarding each element in, and the core runs on that vector. Copying always would cost stored ranges for nothing. Changing the core to copy the pairs would be a larger rewrite.

The test should build from an iota | transform view and include a duplicate key ("kitten") and an empty string. It should then check the `to_list` order and that `retrieve_l` at distance 1 from "kitten" returns the values for "mitten" and "kitten".